Item kinds, permission classes and write actions are all plain ints today. Nothing stops a caller from swapping them, for example passing the kind where the action belongs in WriteItem. Such mix-ups should fail to compile, while the stored numbers stay the same.

At present ItemKind is a namespace of int constants: None is -1, Record 0, Type 1, Group 2. Every GetKind override returns int. That includes CTypeItem and CCategoryItem in this header, plus the base item, record and list classes. The permission code reuses the same numbers 0 to 2 for its words and adds 3 for data. As a result, a kind, a permission word index and a write action can all be passed where another is expected. I am turning ItemKind into a scoped enum with the same values. Permission words get their own PermissionClass enum, because the data word has no item kind. Merging the two types would let a permission question be asked with a kind again. The database layer and the lists still dispatch on kinds, but the header comment no longer claims the permission check does.

Every GetKind override has to change its return type together with the base, or the program no longer compiles. Here that means CTypeItem and CCategoryItem. Places that store or compare the numbers need explicit casts. The same goes for Qt data-driven test rows, which carry the kind as an int and cast it back to ItemKind. Tests should pin down the numeric values (Record 0, Type 1, Group 2, and the write actions 0 to 2), so the stored data stays compatible. They should also use static_assert to prove that WriteItem with action and kind swapped, or given bare ints, does not compile.